The scoreboard window carries the whole tournament day itself: the match list, the results file, the saved contest, the marks history and the live JudoShiai connection are all members of it, and the match feed reaches into it for each of them. That makes the board hard to test or change without a real window, and ties everything to the concrete JudoShiai connection class. The day's logic should stand apart from the window, and its code should talk to the tournament connection through a general interface rather than the JudoShiai class itself.

Today JudoShiaiLink is a plain QObject. It declares its own signals, connectedChanged, matchOffered and resultDelivered, and frmScoreboard holds a pointer to it and hands it out through tournamentLink(). MatchFeed includes JudoShiaiLink.h just to read server, tatami, connection state and the pending result. Code that only wants those queries still depends on the concrete link and its socket machinery.

I want the day's logic to move into a MatchDay object that the board owns. It should see the link through a TournamentLink base class that lives in the day folder. JudoShiaiLink then derives from TournamentLink. Its queries server, tatami, isConnected, offered and pendingResult, plus sendResult, become overrides. The three signals move up into the base so callers can connect without knowing the subclass. The codec and QObject includes go with them, since the base header probably brings in the JudoShiai message types. resultsSent and framesDropped stay on the concrete class as diagnostics; they are not part of what the day needs. I could have hidden the link behind frmScoreboard forwarding methods instead, but that keeps the board as the hub this work is meant to undo. The constructor has to pass the parent to TournamentLink instead of QObject.

Callers change as well. MatchFeed and Venue now go through board.day(), and MatchFeed types its link as TournamentLink. A test should check that a JudoShiaiLink still emits matchOffered and resultDelivered through the base signals. It should also check that sendResult through a TournamentLink pointer keeps resending until the result is acknowledged.